Every caller that owns a switch delay line has to write its own deleter wrapper around FreeSwitchDelayLine, and the test file does this for both the delay line and the delay bank. The header should supply a ready-made owning handle, so lines get freed without per-file boilerplate.

Right now the header offers NewSwitchDelayLine and FreeSwitchDelayLine but no owning handle. The tests build their own owner, a LineDeleter struct wrapping FreeSwitchDelayLine inside a std::unique_ptr alias called LinePtr, and a matching BankDeleter/BankPtr for DelayBank. That pattern gets repeated wherever these objects are owned. The project already has a shared FxOwner template in effect/dsp/FxOwner.h, taking the type and its free function. The other DSP headers (biquad section, IIR cascade, band-limit filter and pair, envelope follower, RTA, peak meter) each get a matching alias at the same time, so I follow that convention here and do not add another local deleter.

I include FxOwner.h and declare SwitchDelayLinePtr as FxOwner<SwitchDelayLine, FreeSwitchDelayLine> right after the free function is declared. In the tests, LinePtr becomes SwitchDelayLinePtr and the local deleters are deleted. Because the tests drop BankDeleter/BankPtr too, the DelayBank header probably needs the same kind of alias, and I have to check it. The tests rely on ASSERT_TRUE(line), get(), and ->, so FxOwner must support boolean testing, get() and member access, and a null pointer must be handled on destruction. The existing tests, built on the new alias, cover this.